The cue/solo editor plugin test carries its own copy of the plugin-test plumbing. That copy covers loading the module and keeping it loaded, resolving the editor factory, getting the add-on interface, tearing down the window, and checking the add-on reference count. It also has its own per-program console session and an inline check of the modeless window's extension answers. Other plugin tests need the same scaffolding, and copies drift apart. The cue/solo tests should use the common plugin-test support that the other plugin tests share. The behaviour they check, including the extension answers, must stay exactly the same.

Today the fixture does all the loading itself. A function-local static QLibrary loads RX8C_MONITORCUE_PLUGIN once and keeps it for the whole program, and its factory is resolved by kEditorPluginFactoryName. SetUp calls that factory, queries IID_IGenericEditorPluginInterface, releases the IUnknown and stores addOn. TearDown deletes the QPointer window, flushes DeferredDelete events and expects addOn->Release() to return 0. Alongside that are extensions(), a const char* overload of child, and the members addOn and window. The shared header keeps its own g_session and a gtest Environment that closes the ConsoleSession after the last test.

None of this is specific to cue/solo. It is the generic life cycle of an editor add-on under test, so it belongs with the shared support, where a second copy cannot drift. The fixture should derive from PluginTest::AddOnTest and pass only the plugin path to its constructor. I am assuming that AddOnTest provides addOn, window, extensions() and the const char* child overload, and that it does the same setup and teardown as today, including the zero reference count check and the DeferredDelete flush. I still need to check that class to confirm this. In the shared header, session() should forward to PluginTest::programSession(), and the local environment should go. With that, ConsoleSession is reached through the plugin-test support header rather than the gallery header.

I could have kept the constructor-free style and only moved factory() into a helper. But the teardown order is the fragile part: the window has to go before Release, and posted deletes have to be flushed first. That order is exactly what should live in one place. The module also stays loaded for the whole program, because windows from every test run its code. The shared base has to keep that, and I should check that it does not unload per fixture.

The fixture still needs its own window() binding to the session's memory API and its QString-based child lookup. Because the derived template child hides the base overloads, I need a using-declaration for AddOnTest::child. Otherwise calls like child<QStackedWidget>("cueFunctionWStack") would only match the QString overload through an implicit conversion, and the base's const char* form would be hidden. With QLibrary, QPointer and QVariant gone from this file, their includes can go too, as long as nothing else here uses them.

The inline extension checks should be replaced by PluginTest::expectModelessWindow(extensions(), addOn, kFailure). Those checks are that ppd_save and ppd_load answer kFailure and leave the QVariant untouched, that EX_execute answers kNotImplemented, that EX_module with a null pointer fails, and that with a pointer it returns kOk and yields addOn. The helper has to assert all of these, with the third argument as the expected private-data result. I need to confirm its behaviour matches every one of them, or coverage quietly drops. The comment names that result as 0x80000008, so I should make sure kFailure really has that value.

For tests, the existing suite is the check. DescribesOneEditorUnderWindowsMonitor and the modeless-window test must still pass. The reference count must still reach zero at teardown, and the window size must stay 671 by 461. The program session must open once and close after the last test, so no observer outlives the memory API.